When a roster is saved under a name that already exists, the question today only says "花名册已经存在，要替换吗?". It does not say which roster would be lost or that its definition and saved data go with it. Where several rosters share the name, for example under different owners, the user cannot tell which one would be overwritten. The save-as dialog, the roster wizard and the receive wizard should name the roster as the lists do, by name, id and owner, and warn what replacing it costs. When the name is ambiguous, nothing the user did not choose may be replaced.

Today `ConfirmSaveAs` and the wizard's replace check find an existing roster by name, compared without regard to case ("STAFF" matches "Staff"). They ask one bare question with no name in it, and on yes they set `record.Overwrite` and `SaveMCID` to the match. The receive wizard's question does carry the name, "花名册 X 已经存在，要覆盖吗?", but no id and no word about what is lost. This is fine while names are unique. `Pub_MCExInfo`, however, holds rosters of several operators. Two rows with ids 5 and 6, owned by SA and demo, can both be called "B历史测试". A name match then probably settles on whichever row comes first, and that can be a roster of another operator that the user never looked at.

The fix has two parts. First, every replace question names its target the same way the lists name a roster: "名称（编号 N，owner）". The owner is dropped when it is not known, as for roster 3 in the first test, which only lives in the in-memory list. Every question also gets the second line "替换后它原来的定义和保存的数据都不再保留。", and the receive wizard gets the same line with 覆盖. Second, ambiguity is never resolved by the code on its own. The save-as has a list, so the row the user selected in it is the one that counts, which is why `ConfirmSaveAs` takes the selected index. If that row carries the typed name, the question is about exactly that roster. If nothing is selected, or the selected row has another name (index 2, "人员名单", while "B历史测试" is typed), a message lists all the candidates, for example "有 2 个花名册名为“B历史测试”：…", and asks the user to pick one or to type another name. Nothing is replaced in that case.

I could instead prefer the current operator's roster when names clash. That still overwrites something chosen for the user, and it is no help to an admin who works across owners. I could also ask once per candidate, but a row of yes/no questions is easy to answer wrongly. Going by the selection keeps the decision with what the user can see.

The wizard has no list, so `AskReplaceRoster` cannot use a selection. When the name is ambiguous it shows the same listing, ending in "不能确定替换哪一个，请另起一个名称。", and returns -1. When one roster has the name it asks about that one by id and owner, and returns its id on yes. The typed name is trimmed first (" 人员名单 " finds 7). A unique name owned by another operator, like 人员名单 under demo, is still asked about normally; the owner just shows in the question.

Other places must follow. The wizard condition test now expects the question with the real MCID and SA. The receive-wizard test checks the prefix with "（编号 " and the 覆盖 warning line. The existing save-as cases for "STAFF" and "staff" expect the new question without an owner.

The new test inserts three rows, loads the list in Roster mode and asserts it has 3 entries. Each case scripts the answers, then checks three things: the return value, the exact list of texts the user was shown (messages and questions together, so a stray extra prompt fails), and `SaveMCID` when `Overwrite` is set, else -1. Answering no to the question about 5 must leave nothing replaced. The two ambiguous cases must never ask a question at all.